The serial-upgrade-over-pty test carries its own main that sets up gtest, the offscreen Qt platform, a throwaway config home and a QApplication. This duplicates setup other window tests need. Tests should share one environment setup rather than each copying it.

Right now this file ends with its own main. It initialises gtest, forces QT_QPA_PLATFORM to offscreen, unsets TARVIK_PLATFORM, and points XDG_CONFIG_HOME at a QTemporaryDir, returning 2 if that directory is invalid. It then builds a QApplication and runs all tests. None of that is specific to the pty upgrade test. Keeping a private copy means it can drift from whatever the other window tests use. So I am dropping the main and the QApplication include and letting the binary take its entry point from the shared test main. I still need to check in the build that this target links that main, and that the shared main keeps the same guarantees: offscreen platform, TARVIK_PLATFORM cleared, an isolated config home, and a failure exit if that home can't be made.

I leave the QTemporaryDir include alone because the test body may still use it, and I'll confirm that. In the window secrets tests, the same password-prompt lambda is written out twice, so I'm pulling it into one named helper that both openWindow calls pass. The test that matters is the existing TheWindowUpgradesTheDeviceThroughTheRealLinkAndCounts. It should still build and pass, with no display and with the user's real settings untouched.